The status column of the file list is driven by Chinese display strings. The pool controller, the single-run controller and the test reporter each keep their own copies of "正在转换...", "转换成功！" and "转换失败！", and code and tests compare on that text. A row's state should be a typed value. The strings the user sees should come from one place and stay exactly as they are today.

Today FileListModel::setStatus stores whatever string a caller passes. FileListRow::status is a plain QString, and NotConvertedStatus is "--". Two controllers and a test reporter each define their own copies of the converting, succeeded and failed strings. The engine test even waits for the row's status to equal "正在转换..." before it kills the engine. A misspelled copy would only show up at runtime. I plan to give each row a JobOutcome (waiting, running, converted, failed) and have the model map it to text through one statusText function. The reporter interface moves from setRowStatus to setRowOutcome.

The text must stay exactly "--", "正在转换...", "转换成功！" and "转换失败！". In this file, rows now read the text through row.status(). The caption test replaces the free text with setOutcome(1, Converted) and setOutcome(7, Failed). It should still pin that an index outside the list is ignored, and the status column should still read "--" and "转换成功！" after a removal.